Reading a uint32 property from the desktop portal is written out by hand here: it builds a Properties.Get call, unwraps the variant and checks the type. Other portal clients probably need the same thing. The same read should be reusable so each client does not repeat it, and it must keep returning nothing on failure.

Right now `property` builds a `QDBusMessage` method call to the portal service and path on the Properties interface with "Get". It passes `kInterface` and the property name. It does a blocking call with `kCallTimeoutMs`, then returns `std::nullopt` if the reply is not a ReplyMessage, if it has no arguments, or if the unwrapped `QDBusVariant` does not hold a `QMetaType::UInt`. Any other portal client that reads a version or similar uint property probably copies this same logic. I want the query building and the reply parsing to live in `DesktopPortal`, as `propertyQuery(interface, name)` and `uintProperty(reply)`. I keep them as two pieces rather than one blocking helper so that each caller still picks its own call mode and timeout. Here it stays `QDBus::Block` with `kCallTimeoutMs`.

Those helpers have to be added to `DesktopPortal`. Once that is done, this file no longer needs the `QDBusVariant` include. `uintProperty` must keep every rejection: error replies, empty arguments, and a non-UInt value such as an int or a string. A test should give it each of those replies and expect nullopt, and give it a valid UInt variant and expect that value back.